On first start, and whenever the preferences are applied, the default window layout can run past the edges of the MDI area. When it does, the area's scroll bars appear and cover part of the windows next to the right or bottom edge. The arrange commands (Cascade, Tile) already allow for those scroll bars, so no window lands under one. The first-start layout should do the same: if its windows do not fit, they should be placed in the room the scroll bars leave, so that nothing is hidden beneath them.

In applyPreferences, the first-start places come from FirstStartLayout(client, ...) with the four needs reordered. That result is used as it is, and nothing checks whether any place extends past client. arrangeChildren handles the same situation. It computes its places, then checks whether any place's bottom goes past the area's bottom. If so, it shrinks the area's right edge by PM_ScrollBarExtent and lays out again. Then it checks whether any right edge goes past the area's right edge, and if so it shrinks the bottom and lays out again. The first-start path never does any of this, which is why its windows can end up under a scroll bar.

Copying that block into applyPreferences would give two copies of fiddly logic that are easy to let drift apart. Instead I'll move it into a const member, besideScrollBars. It takes the area by value, because it adjusts its own copy, and a std::function that lays out a given QRect. Both callers then pass a lambda that takes the room. In arrangeChildren, the existing layOut lambda currently captures area by reference and reads it after the area has been mutated. It changes to take the room as a parameter, so area can become const, and the Cascade/Tile choice stays inside the lambda. In applyPreferences, FirstStartLayout is wrapped the same way, and the startPlaces reordering is left as it is.

The order of the two checks matters. A vertical overflow brings up the vertical scroll bar, which narrows the room. The second check then runs against that narrowed area, so a layout that now runs past on the right also gets the horizontal bar taken into account. I'm keeping this sequence and the strict greater-than comparisons exactly as they are. The scroll bar extent is still queried with m_mdi as the widget, as before. One thing I'm not changing: if the second relayout creates a new vertical overflow, nothing checks for it again. That is how arrangeChildren behaves today, and it stays that way.

The header needs the declaration next to arrangeableArea. Since std::function now appears in the signature, <functional> probably has to be included there if it isn't already, and the .cpp still needs <algorithm> for std::any_of. The lambda in applyPreferences captures needs by reference, which is fine because the call is synchronous.

A test should use an MDI area small enough that the first-start needs don't fit vertically. It should then check that no first-start window's right edge reaches into the vertical scroll bar's width, and do the same for the horizontal case. It should also confirm that the Cascade and Tile results are unchanged for a case that already fits and for one that overflows.